A dialog opened from another dialog is owned by whatever window happens to be active, and a modeless dialog has no owner at all. The caller should be able to say which dialog owns the new one, so that it stays tied to its parent and the parent is disabled while the child runs modally.

Right now the CDialog constructor takes only the template and the platform. MakeWindow passes GetActiveWindow() as the owner to DialogBoxIndirectParamW for modal dialogs and nullptr to CreateDialogIndirectParamW for modeless ones. The active window is usually the right parent, but the caller has no way to pick it. A modeless dialog never has an owner, so it is not kept above the dialog that opened it and is not minimized along with it. I plan to add an optional CDialog* owner as a defaulted constructor argument and store it as owner_. Existing callers then stay unchanged, and I don't need a separate setter or a raw HWND parameter that would tie callers to Win32.

In MakeWindow I use the owner's window_ when the owner exists and its window has been made. Otherwise I fall back to GetActiveWindow(). Modal dialogs keep that fallback. Modeless dialogs use the fallback only when an owner was given, and with no owner they still get nullptr. One edge case is an owner whose window was never made or has already gone; that case ends up at the active window. Tests should check that a modal child disables the owner dialog and that a modeless dialog with no owner stays unowned.